Deleting a folder row from the results window that is really a link to a folder empties the folder it points to and changes that folder's attributes, although it lies outside the search tree. Only the link itself should go, as already happens in the SFTP window.

In this file, the SFTP form keeps a private PopupAtCursor in an anonymous namespace. The results window carries an identical copy. Delete in the SFTP form already handles links through a file-local removeLocalFolder. That helper empties the folder with DelLocalDirectory and sets faArchive only when the path is not a link, then calls RemoveDir. The results window cannot reach that helper. Its AcDeleteExecute calls DelLocalDirectory, FileSetAttr and RemoveDir itself, with no link check, so a linked folder gets emptied through the link.

Rather than copy the link check a second time, I'll make it a public TFrmSFTP::RemoveLocalFolder and have both delete paths call it. It reads FileGetAttr from the path and treats faInvalid as an ordinary folder. The walk inside DelLocalDirectory will call it too, in place of passing Entry.Attr. The duplicated PopupAtCursor moves into a shared header that both forms include. After that, this file probably no longer needs the WinApi include, though I still have to confirm nothing else here uses it. A test should place a link row to a read-only folder that holds a file, then delete it. It should check that exactly one question is asked, the link is gone, the file survives and the target stays read-only.